When a snapshot-reading tool finds nothing for what the caller named, whether a file, symbol, line or package, the agent gets only a plain input error. A newer commit may well hold it. The agent should learn how far HEAD has moved past the snapshot, so it can tell a stale index from a wrong name.

Right now require_in_snapshot throws ToolInputError when a file is not in the snapshot. call_agent_tool turns every input error into the same error value, so a missing file reads just like a malformed argument. I am giving these misses their own kind, ToolMissError, derived from ToolInputError. Existing catches of ToolInputError keep working, and the agent layer can tell a miss apart with a dynamic_cast. When the tool reads a snapshot and a repo argument was given, it adds the snapshot notes beside the error. A missing file is exactly the case where HEAD may have it and the snapshot does not. I only change the exception type here. The message text stays the same.

The other miss sites (unknown symbol, no symbol at a position, a name not on the line, a package absent from the graph) need the same switch. is_input_error also has to list "ToolMissError", because it matches on the kind's name, not on the class hierarchy. Tests should pin down three things. A missing path yields an error carrying the lag notes. A true argument error gets no notes. Code that catches ToolInputError still catches the miss.